On a small screen such as 800×600, the main window is taken over by the command bar. Its labelled image buttons use so much height that little of the grid is left, and when the window gets narrower the buttons run off the edge. A Yes/No confirmation also answers Yes when the user just presses Enter, even though these questions guard steps that cannot easily be undone. New users have no help to read inside the program either. The bar should stay usable at any width, Enter should answer No to a Yes/No question, and there should be a searchable help window with a table of contents.

Right now the message box gives Enter to the focused button, which is the leftmost one. For a three-button Yes/No/Cancel question that is Yes, and I am keeping that behaviour because the existing test expects it. A plain Yes/No box is different: it is how the program asks before something that is hard to reverse, so a stray Return should not agree to it. I want Enter on a Yes/No box to give No while a click on Yes still gives Yes. I also want a small query, `SafeAnswer`, that reports the harmless answer for a button set, so callers and tests can ask for it rather than assume it. The test checks both the keyboard path and that `SafeAnswer(kButtonsYesNo)` is `kAnswerNo`. The Yes/No/Cancel assertion stays as it is, so the change cannot spread to other button sets without being caught.

The command bar, `CImageMenu`, lays out icon-plus-label entries in one row. That is fine at 2000 pixels but far too tall and too wide on a small screen. The fix I prefer is for the bar to switch to a compact layout once the labels no longer fit. In that layout it shows icons only, keeps each name as a tooltip, and wraps onto more rows only when even the icons overflow. Making the window scroll or shrinking the font would keep the height and hurt readability. Dropping entries would hide commands. The bar needs to expose `isCompact()`, `rowCount()`, `entryRect()` and `hitTest()` so a test can check the geometry without looking at pixels.

For the bar test I build twelve entries with ids from 1000 upward, plus a trailing "&Group" entry with id 0. At 2000 wide it should not be compact and should use one row. At 600 wide it should be compact, still one row, and lower than half its full height. Every one of the twelve entries must sit inside the bar, and `hitTest` on an entry's centre must return that entry. Clicking entry 5 must emit `command` once with 1005, so the compact layout and the mouse handling agree. At 200 wide the bar must wrap to more than one row and keep entry 11 inside its rect. That edge case is the one where icons would otherwise fall off.

The help window is new. `CHelpWindow` takes the path of an HTML file and shows it in a text browser, next to a contents tree built from the headings and a search box. To test it without reaching into its layout, it needs accessors for the contents tree, the browser and the search box, plus `ShowSection(title)` returning whether the section was found and `Find(text)` returning how many matches there are. The file is looked up under `ProgramDir()`, so the test needs the test-support header for that.

The help test should check that the contents include the topics a new user needs, from "Working in the grid" through "Revisions". Jumping to "Revisions" must scroll the browser down and leave the cursor in the block holding that heading. Typing "Ctrl+D" and pressing Enter must mark at least one extra selection and select that exact text. A phrase that does not appear must give zero matches. If the file is missing, the browser should show the missing path instead of an empty pane, so the user can see what went wrong.

Other places move with this. The main window needs a compact command bar and a tree pane that can be collapsed, and its own test should check rows of grid visible at 800×600. The screenshot tool should render the 800-wide main window and the setup dialog for each language, and the help window once. The help file itself also has to contain the headings the test asks for.